The operand check in the encoder takes a general operand count, and its comment promises "exactly count operands, none of them empty". In fact it only handles zero or one operand, and any other count would get a wrong error message. Its interface should say only what it supports, with the same messages as today.

Today `expect_operands` accepts a `std::size_t count`, but the body only makes sense for 0 and 1. Only `operands[0]` is tested for being empty. The error text picks between "no operand" and "one operand", so a count of 2 would report "takes one operand". Every caller passes 0 or 1: `encode_fixed` passes `has_operand ? 1 : 0`, `encode_family` passes 1, and the console helper passes 0. Widening the body to handle real counts would be unused generality. So I am narrowing the parameter to a `bool takes_one` instead and rewording the header comment to match.

The results must stay exactly as they are. With one operand expected, no operands or an empty first operand gives "missing operand for" plus the operation. Extra operands give "takes one operand". With none expected, any operand at all, even an empty one, gives "takes no operand". All three call sites need updating. Tests should pin each of those messages and the true/false result.